The converter-info test includes project headers by bare file name, which works only because every source folder is on the include path. Its code also sits in the global namespace. It should name headers by their path in the source tree and live in the project's namespace, as the rest of the code base is moving to do.

The test includes BrowserClient.h, ProgramContext.h, frmMain.h and modRC5.h by bare name. These resolve only through a flat include path, so a header's name tells a reader nothing about where it lives. The library code is moving into namespace lumo, so a test in the global namespace would probably no longer find frmMain, ProgramContext or the modRC5 functions unqualified. I write the full paths: preview/client/BrowserClient.h, gui/kit/ProgramContext.h, gui/code/frmMain.h and platform/modRC5.h. The test-local helpers ProcessWatch.h, RecordingDialogs.h and TestPaths.h keep their short names, since they belong to the test tree.

I could scatter lumo:: qualifiers through the test bodies. Wrapping the whole file in namespace lumo is smaller and matches the sibling tests, which do the same; the programs with a main use using namespace lumo instead. The closing brace goes after the existing final brace, with a comment naming the namespace. The existing tests, such as MissingBrowserProgramShowsTheErrorBox, should compile and pass unchanged. No new test is needed.